Plays that break a rule are only flagged with orange rings on the Field while the play is being edited. In the playbook's thumbnails and on printed playbook pages they look exactly like legal plays. A coach browsing or printing can't tell which plays need fixing. Illegal plays should carry a visible orange mark in both places, in the same colour the Field already uses.

Today FieldBox keeps its own private warningColor and uses it to draw rings around the players that legality checking warns about. Thumbnails from playThumbnail and cells from drawCell just draw the picture, with no legality check. I want one shared colour and one mark-drawing routine in the looks header, so the Field rings, the thumbnail and the printed cell all match. That means declaring ruleWarningColor there as an inline const QColor, removing FieldBox's local copy, and adding drawRuleMark. The mark is an orange disc with a white "!", placed by its top-right corner. Anchoring at the top-right fits how both callers work: each knows a corner of its own area, not a centre.

The callers run checkLegality and draw the mark only when the result is non-empty. For the thumbnail, I have to reset the transform and turn clipping off first, or the mark would be clipped and shifted with the picture. The printed cell places it just inside the picture area, sized in millimetres. The test should write a tiny play file and count orange pixels in the top-right corner. A lone centre gets marked. A play with no centre does not, because there is no line to check.